When the search index cannot be opened, users only see "Der Suchindex ist nicht verfügbar" and get no reason. They should be told which file or folder is at fault and why. An index that is complete but sits in a folder that cannot be written should still be searchable as it is, not dropped entirely.

Today, when SearchService::run cannot open the index for writing, it only sets available_ to false and ends indexing. SearchResults carries indexAvailable and nothing more, so the panel and status bar can only say that the index is unavailable. There are two distinct causes. One is a folder that cannot be written, which may still hold a whole, usable index. The other is a file that cannot be opened as an index at all. I want the search to report the folder or file and the cause. I also want it to fall back to a read-only open when only writing fails, searching the last stored state.

In the header I add an indexProblem string to SearchResults and an indexProblem_ member with an accessor. That member is touched only on the user-interface thread, so the writer thread posts the text to it, guarded by generation. I also add an atomic readOnly_ so that reader() opens the index read-only when writing failed. On a successful open, readOnly_ goes back to false and the problem text is cleared.

Tests should cover three cases. First, a writable folder gives no problem text. Second, an unwritable folder that holds an existing index stays available, is searched, and reports the problem. Third, an unwritable folder with no index is unavailable, and its message names the folder.